When a station export fails, the error box shows only the raw error text, with nothing saying the file could not be written. It should say so plainly, followed by the underlying reason. The "(Left space N)" label in the station dialog should also follow the grid's focus: show the count when the grid has focus, and clear when focus moves to another control.

Today cmdStationExport_Click passes the bare error from WriteStationFile straight to Messages().Message under the program title. The user gets a system-style reason with no sign of what failed. I'll put the reason inside a localized "The file could not be written: ~1" text, so the reason stays but has a clear lead-in. The existing test only checks that the message is not "Export Complete", which the old bare-error path also passed. I'll tighten it to require the "The file could not be written: " prefix.

The grid label test already covers moving between rows with setCurrentCell. It does not cover focus, though: leaving the grid for a button should clear the label, and coming back should show the count again. Offscreen tests only deliver focus changes to an active window, so the test first calls QApplication::setActiveWindow on the dialog. It then selects a name cell and moves focus among cmdOK, the grid and cmdCancel. With the fixture data the count is probably 3. The focus handling behind this still needs a look. The test needs QApplication and QPushButton includes.